Every signature builds its client data JSON and every request of a login serialises its body, and both go through a full nlohmann::json document that exists only to be printed. That is wasted work on a hot path. I want both written directly as text. The bytes must not change, because the client data is signed and servers parse the bodies. Text that is not valid UTF-8 must still be refused. For client data, the refusal must keep the library's own error code and message exactly as today.

Today buildClientData fills an ordered_json with type, challenge and origin and dumps it. When dump throws on bad UTF-8, the library's exception becomes the error. The request body goes through serialise, which builds a nlohmann::json object from the HttpBody map and dumps it, returning nullopt when the JSON library throws. Both pay for a document just to produce a short string. I plan to write the text directly using a shared appendJsonString helper that escapes a string or reports that it is not valid UTF-8.

For client data, I write the three members in order with the fast path. If any string is refused, I fall through to the existing ordered_json code, which keeps the error text and code the library produces. Writing my own messages would be simpler but could drift from what callers already see. For bodies, compactJson replaces serialise, moves out of the anonymous namespace and goes into the header so it can be tested. It presizes the output, writes members in map order, writes absent values as null, and returns nullopt on a refused key or value.

The tests must pin down byte equality with dump() across quotes, backslashes, slash, control characters, an embedded NUL, 0x7F, multibyte text, and invalid input: a stray byte, an overlong form, a surrogate, a value above U+10FFFF and a cut-short sequence. Each text goes in every position. When the library throws, my client data test expects the same id and what(). The body test should sweep every single byte and lead/continuation pairs, using the text as key and as value.